The status line says how many references are marked, but it does not say when some of those marks sit on entries that the current search or filter hides. A user can then act on marks they cannot see. When a query hides marked entries, the count should also say how many of them are hidden, so the marks out of view are not forgotten.

Today statusCounts adds "N marked" whenever marks is non-empty and says nothing more. The marks are held as entry keys. Which rows show is held in visible as positions into shelf.entries. Nothing compares the two, so a mark on a filtered-out entry looks the same as one in view. I plan to add a const helper, marksHidden, declared next to statusCounts in the header. It returns 0 early when there are no marks, or when visible is as large as shelf.entries, which I take to mean nothing is filtered out. Otherwise it builds a bool vector indexed by entry position, sets it from visible, then looks up each mark with shelf.indexOf and counts the ones not shown.

Bounds checks guard against a stale position in visible and against a key indexOf cannot resolve. I assume that key comes back as an out-of-range index, so it is not counted as hidden. The status text becomes ", K of them hidden" only when K > 0. A test should filter so that some marked entries drop out and check the count. It should also check that an unfiltered shelf shows no suffix.